The search benchmarks don't measure search under the conditions the application sees. Today they are registered after the load-and-sort benchmark, so the newest-first entry list they share is loaded only after that benchmark has loaded and sorted the whole file many times. The application loads the list once at start-up and then searches it. The comment on the two-word query is also wrong: it places the second word only in route texts, but the generated log has it in senders too. I want search timings taken on a freshly loaded list, accurate comments, and figures usable for judging search speed-ups.

In this file, `search` keeps a function-local static list from `ActivityFile::loadNewestFirst(logFile().file)`. The list is built the first time any search case runs. The search cases are registered after `loadAndSort`, so if the library runs cases in registration order (as I believe it does by default), the list is built only after `loadAndSort` has repeatedly loaded, sorted and freed the full log. The entries then sit in whatever heap layout that churn leaves behind. The application only loads once at start-up before anyone searches. I want to compare route-text lookup in `ActivitySearch` before and after reworking its cache, and I don't want allocator history blurring that comparison.

The cleanest fix is to move the `search` function and its four captures above `loadAndSort`. Then the static list is loaded first, as at start-up, and I leave the registration order to do the rest. I considered forcing a filter or a separate binary, but that splits the numbers people look at. Changing how `search` loads its list would also move it away from what the store does. I'll add comments saying the searches run first and why, and describe `loadAndSort` as the start-up load. I'll also fix the twoWords comment: "muller" turns up in senders as well as route texts, which matters because sender matches don't go through the route cache at all. The four queries themselves stay unchanged so old and new results line up.

Alongside this, `routeTextBits` changes. It scans the 16 slots with a cheap fingerprint before comparing rule and destination whole. It drops the `lastRoute_` rotation and stores new slots at `nextRoute_` before advancing it. The benchmark should show lower time per entry for twoWords and twoWordsReversed. The "matches" counter must stay identical before and after, since the cache only speeds up lookups and must not change which entries match. noMatch and nonAsciiWords guard the cases where no route text helps.